Walking a drawing's entities with the first/next-entity calls does not follow the order a host uses. All of model space comes first and then all of paper space, so entities drawn alternately in the two spaces come back grouped by space rather than in the order they were made. Programs that step through a drawing with entnext therefore see a different sequence than they would in the host. The walk should cover both spaces in creation order, with each entity's parts right after it. Walks inside a block should stay as they are.

Today `NextEntity` takes the entity's block definition and returns the next live (or, if asked, erased) item after `obj->order` in that block's `entities` list. When model space runs out, it goes on into the first item of paper space. `FirstEntity` does the same, model space first and then paper space. That ordering by space is the problem. Object ids grow as objects are created, so creation order is simply id order, and I can walk ids instead of the two lists.

For an entity in model or paper space, I first work out its main entity: the entity itself if its owner is its block, otherwise its owner. Then I keep stepping through the block's list only while the following items are parts of that main entity, such as vertices. Erased parts are skipped unless `includeErased` is set. At the first non-part I stop, and I scan ids from `main + 1` up to `ObjectCount()` for the next main entity in either space. Requiring the owner to be its block means the walk never lands on a part by id and goes back over its parent's parts. `FirstEntity` becomes a scan for the lowest-id live main entity in either space. Blocks other than the two spaces keep their own list order and return 0 at the end of it. The id scan costs more, but it matches the host.

This still assumes that parts sit straight after their parent in the space's list, and I should check that. `LastEntity` and the header comment should agree with the new order. Tests should create entities in model space, then paper space, then model space again, and check the walk order. They should also cover a polyline with vertices, erased mains and parts with and without `includeErased`, and a walk inside a block.